The benchmark tool measures throughput and conversion quality, but it says nothing about delay: how many decode calls pass between handing an access unit to the decoder and getting its picture back. Now that the decoder can take whole access units instead of relying on the parser's framing, we need to see what that buys per stream. I want a new `delay` mode of the benchmark, run with a case label, codec, stream and units file. It should print one markdown table row per framing, parser and whole access units, so the figures can go straight into the benchmark report.

The bench tool today has three modes. `units` writes the access unit offsets, `run` and `run-fresh` print throughput figures as CSV, and `quality` prints PSNR against libswscale. None of them shows when each picture actually comes out of the decoder. With the parser's framing, a unit's end is probably only known once the next unit's start arrives, so a picture can arrive a call late on top of the decoder's own reordering. The decoder now has `setWholeAccessUnits`, which treats each call's input as one complete packet. The delay figure is what shows whether that is worth turning on.

The measurement is simple. I feed one unit per call, exactly as the `units` file splits them, passing the unit index as the sequence, and I do this twice on fresh decoders: once with whole access units off and once with them on. A call counts as showing a new picture only if `decode` returns a frame with non-null data[0] that differs from the last plane pointer shown. This pointer check is needed because `decode` returns the held frame untouched when a call completes nothing. The code relies on FFmpeg never placing a new picture in planes still held, so pointer identity is enough and I don't have to compare pixels. The n-th picture shown, arriving at call i, has delay i − n. With no loss, that equals how many calls its unit waited.

For each framing I print the label, the framing name, the unit count, the number of pictures shown, the median delay via the existing `percentile` helper, the maximum, and the decoder's `has_b_frames`. I print `has_b_frames` because it is the decoder's own reordering delay, and it lets a reader separate reordering from framing delay. The delays vector can be empty, so the maximum falls back to 0. I would still check that `percentile` copes with an empty vector.

I don't reuse the `run` loop. It times conversions and writes CSV, and mixing delay into it would muddy the timing figures. I don't decode each framing on one decoder either, because whole mode can switch itself off when a unit is broken, and state from the first pass would leak into the second.

Edge cases are handled plainly. If the units file is empty, or `setUp` fails, the mode returns 1, as the other modes do. `main` gets a six-argument `delay` branch, and the usage text folds it in as `quality|delay`. The header comment describes the new mode. A sensible manual check: on an intra-only or P-only stream, whole access units should show a median of 0, while the parser shows about 1. On B-frame streams both should sit near `has_b_frames`, with the parser one higher.